The selective export reads the opening hours of the same time zone from the database again for every control area it writes. The areas share their zones, so these repeated reads are wasted. Within one selective attempt, each zone's hours should be read only once. Results and error logging must stay as they are now.

Today each S20PWalk keeps its own zone_hours map. A zone's rows are stored there only when its read ends with 1403 (sql::kNoData), and later opens of the same zone hand the stored rows out again. But WriteArea builds a fresh walk for every control area, so that cache is thrown away between areas. Many areas share the same zones, so the same hours are read again and again. SelectiveRun already holds a SelectiveMemo for the attempt that caches schemas and class areas. I will give the memo a hours map with HoursOf and RememberHours, and point the walk at it through a nullable attempt_memo pointer. I am not widening zone_hours, because the memo already carries the entry cap, and the non-selective walks should keep their current behaviour.

When the memo is full, or when a walk has no memo, the hours go into the walk's own map as before. A lookup checks the memo first and then the walk's map. Hours.type moves into the memo, and the walk aliases it so both sides share one type. WriteArea needs the SelectiveRun, so WriteAreaOnce has to pass it through. Tests should check that a zone shared by two areas is queried once per attempt, and that reads which did not end in 1403 are not kept. They should also cover the fallback to the per-walk cache once the memo is full.